The recovery summary lists folders renamed "lost dir" and files cut short, but says nothing about folders whose names came from the set's catalogue. Users cannot tell how many folders were named that way. The summary should report that count, properly pluralised and translated in German and English, next to the existing counts.

The test CountedTextsTakeTheLanguageAndItsDecimalSeparator builds a report with one lost directory, two cut-short files and a 1536-byte blockless tail. It then checks, for German and English, that bytes, rate, summary and hint come out with the right words and decimal separator. The summary today joins two counted phrases with a comma. Folders named from the set's catalogue have no phrase. I plan to keep that count in the report as a list, foldersFromSetCatalogue, so the summary can count its entries the same way it counts lost directories.

The new phrase goes after the cut-short files, joined by another comma. In German that reads "1 Ordner nach dem Katalog des Satzes benannt", and in English "1 folder named by the set's catalogue". The summary builder and the translation catalogue both need the new string, and it probably has to go through the same plural handling as the other counts. I still need to check that an empty list adds nothing, so existing summaries stay as they are. The test adds one entry to the report and pins the exact summary text in both languages, including the comma between phrases and the singular form.